The code builds bitmap info buffers and byte sizes by multiplying plain `int` literals and then mixing the result with `size_t` or `int64_t`. Static analysis and compilers warn about this, as possible narrow-type overflow or implicit conversion. The arithmetic should be written in the intended width and element size, with no change in behaviour.

Two spots in the icon decoder trip these warnings. The first is `DecodeImage`, which sizes its info buffer as `sizeof(BITMAPINFOHEADER) + 256 * 4`. The `4` is really the size of one palette entry, so I will write it as `sizeof(RGBQUAD)`. That makes the meaning plain and keeps the whole expression in `size_t`. The second is `EnsureHandle`, which passes `int64_t(header.count) * sizeof(IconEntry)` to `ReadBuffer`. That multiplies a signed value by an unsigned one, and the result is implicitly converted. Casting both operands to `int64_t` keeps the product signed and wide. I could also change `ReadBuffer`'s parameter type, but that touches the stream interface everywhere, so an explicit cast at the call site is the smaller fix.

The same pattern repeats in the bitmap, GIF, JPEG and stream code and in the test helpers. Index-times-stride expressions there should widen to `size_t` before multiplying, so the whole set gets fixed together. None of this should change any value. The existing icon and bitmap tests should still pass, so no new test is needed. The point is a warning-clean build.